Rebuilding the character memory cache from the whole answer record is slower than it needs to be. Every stored row is read in full and all answers are collected before the replay starts. The rebuild should be faster and lighter on memory, and the resulting memories must stay exactly the same.

Today rebuildCharacterMemory goes through forEachAnswer. That builds a full AnswerRecord for every row, including the session columns and every text decoded into a QString. It then converts each record with reviewAnswerOf and pushes it into a vector, and only after that does replayAnswers run. So I pay for columns the model never reads, I re-parse the day on every row, and the whole record is held in memory at once.

I'll make the store offer a narrower read, forEachReviewAnswer. It selects only the columns the model needs, reads the texts as views, and parses the day only when its text changes. The answers come back in id order, so a repeated day text is cheap; I compare the raw text rather than assume days only rise, because a clock set back a day must still work. Converting each row should still go through reviewAnswerOf, so that stray rows are still dropped the same way. On the review side I'll lift replayAnswers' loop into an incremental MemoryReplay with add and take, and keep replayAnswers as a thin wrapper around it. Then rebuilding can feed answers straight in without a vector. A test should check that the narrow read equals the whole-row read for umlauts, unknown sources, stray rows and a day that goes backwards.